The window needs a preview feature: a short conversion of a row's file with the current panel choices, run on a worker separate from the batch. Today every DownloadQueue numbers its workers from 0, so a second queue's messages could not be told apart from the main queue's.

Right now createWorkers gives worker i the number i, and that number goes into each message's wParam. The window decides which worker a status, progress, size or done message belongs to by that number. The main queue already uses the numbers of its own slots, up to the clamp of 10. If the previews get their own DownloadQueue, its worker would also report as 0, which collides with the batch's first worker. So I want the queue to take a starting number, firstWorker, and hand firstWorker + i to DownloadQueueThreadInfo.

The default is 0, so the main queue and the existing constructors that delegate to it keep their numbering. The slots and the threadInfo array still go by the local index i, and only the reported number shifts. The window will build the preview queue starting at kPreviewWorker (10), past the main queue's slots, and check wParam against that before its normal switch. The destructor has to reset the preview queue first. A test should check that a queue built with a nonzero firstWorker posts messages carrying that offset, and that the default still starts at 0.